korven-calc computes only the typed inputs of a case. The soil's blow counts and ratios, the material strengths and the partial factors are always the program's values, so an engineer cannot check a pile against other design data, either by option or by table column. Nor can one pile be checked against several load cases at once. We want design data that can be given per case or per row, where a value left out or left empty means the program's value. We also want a pile run over several named load cases, with each failure reported against the case and table line it came from.

Today `CalcHost::Run` copies every text of the case into `texts_` and hands that to `ComputeRun`. The constructor fills `texts_` through `SetDefaultTexts`. `CaseTexts` held only the typed inputs, so the design-data slots of `texts_` never changed and every run used the program's values. `CaseTexts` now spans all of `kInputFields`, and the design data come after the typed inputs. An empty text there has to mean "the program's value", so copying the texts straight across is no longer right.

In the constructor I keep the default design-data texts, written with the separator in use, in `defaults_`. The computation moves into a private `Compute`. If every design datum is non-empty, the texts already say everything, and I pass them to `ComputeRun` directly. The probable source is a table row where the reader filled absent columns with defaults. Otherwise I copy the typed inputs into `texts_` and fill each design datum from the given text or its default. A `designDefaults_` flag skips that fill when this case and the one before both left every design datum out. The fill must still happen when a case gives none after one that gave some, so the flag has to be cleared whenever design data are given. `GivesDesignData` is made public because the option parsing and the output probably need the same test.

The drawing-file write becomes `WriteDrawingFile` so that both `Run` overloads can share it. The old overload keeps its behaviour: compute with no extra load cases, prefix "line N: " on failure when a line is given, then write the file. Its `ComputeRun` call now passes an empty `LoadCases`, which means `ComputeRun`'s signature in the analysis code has to change along with this.

The new overload takes a `PileCases` and the main question is where an error belongs. `NamedCaseOfError` returns `errorCase` when the run set one. If the failing field is `txtP`, `txtM` or `txtFh`, it is the first case's loads, so it returns 0. Anything else is about the pile and returns -1. When case 0 failed, the loads came from `--load` or `--loads` (`firstNamed`), and the message starts with the field's caption, I replace the caption with `Load case "name", label`. The name is "1" when the first case has no name. I replace everything up to the caption's last two characters so the ": " stays. This stops the message from naming an option the user never typed. The line prefix uses `pile.lines[k]` for a valid k > 0 and otherwise falls back to the first line. That covers pile-level errors and an index past the end.

`RepeatedCaseName` finds the first case whose name an earlier case already holds. When the moment may act either way, the reversed names (from `ReversedName`) go into the same set. A case named like an earlier case's reversed twin therefore counts as a clash, and so does a case whose own reversed name collides. The reported index is that of the later case.

Tests should check the following. An empty design datum takes the default while a given one is used. A run that gives design data followed by one that gives none falls back to the defaults and does not keep the stale values. The old `Run` still prefixes the line. An error about case k carries the line of case k. A pile-level error or an out-of-range k carries the first line. A bad `--load` P is reported as `Load case "W1", P(kN): ...`. `RepeatedCaseName` catches both plain and reversed clashes and returns nothing when every name is distinct.